Today beatplate can only be run as a one-shot command: each invocation parses its options, loads the sprite sheet, draws the requested charts and exits. There is no way to keep it running and ask it for pictures over HTTP, so anything that wants chart images on demand has to start a fresh process every time. I want a `beatplate serve` mode that stays up and renders charts for clients. It should choose its sprite sheet, count processors and report failures the same way the command line does, so a picture served over HTTP matches the one the command line draws.

Right now runBeatplate hands every argument to readCommandLine, which feeds parseRunOptions, and then dispatches through runWithOptions. The helpers a server would need are all static in this file. processorCount reads the process's CPU affinity mask. printText writes to stdout and maps failure to kExitOutputFailed. loadChosenSheet picks options.sheet, else the first sprite sheet found near the executable or argv0, else the built-in bytes, and reports through the Console when the sheet is unreadable. Serve mode needs the same behaviour, and its answers must match what the command line draws, so the serve code has to share these helpers rather than keep its own copies.

I'll make processorCount and printText non-static and declare them for the serve side, probably in the new serve_command.h that this file includes. loadChosenSheet takes a whole RunOptions but only reads .sheet. The serve command has its own argument shape, not RunOptions, so I'll rename it loadChosenSpriteSheet and have it take an optional filesystem path. The lookup order and the error report stay the same. runCharts then passes options.sheet, which keeps the command-line path unchanged. The comments describing the processor count and the sheet choice should travel with the declarations in the header rather than be lost.

For dispatch, I'll check argv[1] for exactly "serve" before parseRunOptions runs. The remaining arguments, from argv + 2, go to runServe along with argv[0] and the built-in sheet. Doing this inside parseRunOptions would force serve-only flags into RunOptions, so an early branch is cleaner. The catch is that a chart file literally named "serve" in first position now means the subcommand. I think that's acceptable, but it should be documented. When argc is 1, the existing path still runs.

Other work has to happen alongside this. The server needs to decode UTF-8 request text, so cp932 moves to base and gains decodeUtf8. There is also a load tool that spawns the server, reads the printed 127.0.0.1 port from stderr, and compares POST /api/render responses against the command line's output. Tests should pin down three things: that runCharts still resolves the sheet as before, that "serve" routes to runServe with the right trailing arguments, and that a served picture is byte-identical to the one the command line draws.